A near-end talker alone on the mic should pass through the linear echo stage essentially untouched, but a DC offset on the mic breaks this. The canceller treats the offset as loudness. When the speech gets louder, frames with a large offset cross the loud-frame threshold, and the canceller permanently lowers its input scale even though nothing is near clipping. Each such drop leaves an audible burst from DC-related state held at the old scale, so fidelity falls well short of a mic without an offset. Mics or recordings that carry DC should not trigger the headroom drop.

Today `LinearCanceller::process` computes the mic frame's RMS on the raw input with `frameRms`. It takes the larger of that and the reference RMS. Once a frame passes `kLoudFrameRms` (0.5), `scale_` drops for good to keep that frame in range. The drop exists because the library clamps 16-bit input. But the library runs its own DC notch on the mic before anything reaches its bound, so a DC offset never threatens clipping there. A mic sitting at 0.45 with moderate tones stays under 0.5 RMS. When the tones double, offset and tones together push the RMS past 0.5 and the scale is cut. The state the library's DC notch built up at the old scale then comes out as a burst. The existing comment already says that mic and reference drop together, so the learnt echo path survives, but the DC state does not.

My fix is to measure the mic level the way the library's bound sees it: after a DC notch. I will keep a second `Biquad`, `levelNotch_`, that copies `micNotch_`'s coefficients and is reset at the same point in `resetFilters`. Stepping `micNotch_` itself a second time per sample would corrupt its state, so the copy is needed. Subtracting a per-frame mean would be simpler, but it would not track the notch's transient the way the library's input does. The reference goes through no such notch in the library, so it stays raw. I will turn `frameRms` into a template that takes a per-sample functor, so one helper serves both signals. The sum moves to double, since the notched mic feeds it through a stateful filter.

Edge cases: a constant-DC mic settles to almost nothing after the notch, so `loudest` can approach zero. The division then yields infinity or a very large value, which `std::min` already ignores, as the existing comment notes for silent frames. I still need to check that `restart` goes through `resetFilters`, so the level notch never keeps stale state across a restart. The header comment at the top should say that the level is taken after the notch and why.

For the test, I will extend `LinearStageLeavesALoneNearEndUntouched` into cases. The existing zero-DC case keeps its 60 dB bound. A new case adds a 0.45 DC offset and a roughly -55 dBFS Gaussian far-end floor (standard deviation 0.0018, fixed seed), and doubles the tones at 1.5 s (sample 24000). It requires more than 70 dB of signal-to-error from 1 s onward, latency-aligned. The test comment records about 57 dB for this case before the fix.